Today the CLI price command (exportar/importar) makes the user give all five proposal options: --ano, --processo, --municipio, --entidade and --documento. Otherwise it fails with "Falta a opção". It should accept a partial indication and resolve it to the stored proposal, the same way the other proposal commands should, so users don't have to retype every field.

Right now ComandoPrecos::executa calls LeChaveProposta, which throws UsoInvalido whenever any of the five options is blank. It then passes the full key to AbrePropostaCli. The strictness sits in LeChaveProposta. LeIndicacaoProposta already parses the options into optional fields, and its result can test a stored key with indica. So I want to drop LeChaveProposta completely. Every caller (prices, exportar, the readequacao subcommands) then reads an IndicacaoProposta and resolves it against the database with EscolhePropostaCli after the bank is opened. I won't patch each command's validation separately.

Here the resolution has to come after AbreBancoCli, because it needs BancoOfertix(). Choosing the proposal and reporting a missing or ambiguous one is probably EscolhePropostaCli's job, and I still need to check how it behaves. The option tests need updating. A missing --ano should give a nullopt ano instead of an error. A blank --processo should be rejected as "Informe um valor em --processo."